Saving a received card whose key matches the contact already stored under that name should just save. No replace question should appear, because nothing is lost. Today this case has no test. Only the overwrite-with-a-different-key path is pinned down. A regression could start nagging users, or could drop the received name or note.

The existing exchange page tests cover saving a received card over a stored contact. In that case the save asks first, and only accepting replaces it. Nothing checks the benign case, where the received key is the one already stored. I want a test for it in ExchangePagesTest. It stores "Anna" with KeyA, receives a card named "anna" with KeyA, and clicks SaveButton. It then expects to land on "//contacts" with the fake alerts' Shown list empty. It also checks that the vault still holds exactly one contact, reachable as "Anna", now named "anna" with KeyA. Finally, its Note should start with ReceiveContactPage::NotePrefix.

The name lookup is worth pinning. Looking up "Anna" gives back a contact named "anna", so the match seems to ignore case and the received spelling wins. The note check shows the saved record is the received card, not the old one kept as it was. Alongside this, the real message-box helper moves out of the alert test file into a shared RealAlerts header, with WaitForBox and ButtonOf. Other tests can then drive real dialogs when they need to.